The enemy's battle logic reaches for global accessors everywhere: the boss, the battle status, the player, the effect pools and bullet pools, and it looks up the enemy record, its patterns, the fighter slot, the HUD layout and animation data by global index on every call. That makes it impossible to run or test a battle on a world of our own choosing, and hides what each step reads and writes. The enemy step, damage, tinting and reset should act only on a battle world and a set of resolved definitions passed in by the caller. Game behaviour must not change.

Right now most functions in the enemy behaviour file get their state from singletons. PrepareEnemyInPlay writes into Boss(). UpdateEnemy, DamageEnemy and TintEnemyParts find the enemy by going through Battle().chosen_enemy and GetEnemy, which is what BattleEnemy() is for. ApplyBarrierRule calls FighterSlot(Battle().chosen_fighter) to decide whether a fighter is present at all. Bomb effects go through the global EffectPool and AdvanceEffectPool, and the score is Battle().score. EnemyHpPercent reads Boss().state.hp even though it accepts the enemy record as a parameter. Every one of those calls is a hidden dependency, so a battle can never be driven on a world I set up myself.

My plan is to take the same route as the neighbouring modules. The firing code and the gauges are to accept a BattleWorld& and a const Definitions&, where the definitions carry resolved pointers for the enemy, its patterns, the fighter and the layout. So the public entry points ResetEnemyForBattle, UpdateEnemy, DamageEnemy and TintEnemyParts get the world and the definitions. The static helpers receive only the pieces they actually touch. UpdateSpeed and RemoveBrokenParts get the EnemyInPlay and the EnemyDef. AddToScore gets the Score. AddDefeatBonus gets the status and world.player_battle. AdvanceBarrier gets the status plus the definitions, so PlusAnimation can read the barrier period from there. RunBreakEffects gets world.effects, the boss and the definitions, and advances the pool by EffectLook(defs, kBombEffect).lifetime where it used to call the global advance. EnemyHpPercent changes to take an EnemyState alongside the EnemyDef, which makes it a pure function. One thing I could have done is keep BattleEnemy() and switch its lookup to the world, but that would leave a global lookup in place. Instead BattleEnemy and BattleEnemyView are dropped from this file. Whatever code still calls them has to be moved to defs.enemy and world.boss.state, and I still need to go through those call sites.

PrepareEnemyInPlay is an exception, and I need to handle it with care. It is run at selection, on reload, and by the pattern sheet, all of which happen before any battle definitions exist. So it keeps taking a raw index, writes into the world it is given, and reads patterns through PatternsOf(index) and PatternEntry. For that reason the file now includes the danmaku loader header and no longer needs the fighter definition header. The out-of-range index case still just leaves a blank boss. I will put a comment there so nobody "fixes" it to read from defs.

Edge cases need to keep the same behaviour. The fighter-null guard now checks defs.fighter == nullptr, which replaces the old slot check, so a battle with no fighter still never raises a barrier, and FighterPosition in the firing code is to read the fighter the same way. Every function that dereferences defs.enemy takes it for granted that the definitions are populated. Callers need to resolve the enemy before the battle begins, and an index outside the table has to come back as a blank record rather than a null pointer. That is worth confirming in the definitions builder. The hp_max floor of 1 inside EnemyHpPercent, the stock < 1 early return in the defeat bonus, and the clamping of negative damage all stay as they are.

The knock-on changes are the header declarations, CheckPhaseThresholds and FireDanmaku, which now take world and defs, and each caller of UpdateEnemy, DamageEnemy, TintEnemyParts, ResetEnemyForBattle and PrepareEnemyInPlay, which has to pass its world along.

For tests, I would construct a standalone BattleWorld plus Definitions and check the following. Damage pushes hp down and then sets the break guard once the percentage falls to a part's hp_break. A barrier-1 enemy sets kBombBarrierGuard while the bomb is active, and nothing at all when defs.fighter is null. The defeat bonus is added exactly one time after part 0 goes away. And two separate worlds do not affect each other.